The number page refuses runs above 500 000 rows. That cap was set because the plain-text output box was slow to show large runs. Now that showing a run is much faster, users should be able to make far larger runs in one go, still within a responsive wait.

Today kMaxNumberRows is 500 000. Its comment ties that figure to the plain-text box taking about 1 s for 300 000 short rows and 3.8 s for 1 000 000. The page now fills its output box through setBoxText, which replaces the whole text in one step and keeps kLinesPerBlock lines per text block. Re-measured with bench/number_page_bench.cpp, the path from Generate to rows shown takes about 0.06 s for a million integer rows and about 0.16 s for a million of the longest rows (up to 14 bytes). The old limit no longer matches the cost.

I raise the cap to 2 000 000. I size it on the worst case, 5 decimals over the widest range, at about 0.32 s. That leaves room for a machine three times slower to stay under the 1 s a user should wait. Memory, which peaks near 400 MB, argues against going higher. Streaming callers can still pass a larger limit to validate. I still need to check that the validation messages that quote the limit read from the constant and not a literal. A test should pin down that 2 000 000 rows pass validation and 2 000 001 fail.